When a calculation fails, a message box names the cell at fault. After the box closes, the focus should be in that cell with its whole text selected, so that typing replaces the bad value. This has to work even when the window is not yet active again, and when the cell already had the focus.

Right now the main window's PressCommand tries to focus the named cell and select its text after the message box. The window may still be inactive when the box closes. In that case the focus only arrives once the window is active again, and a QLineEdit without focus drops its selection. So selecting the text straight away is lost. I'll give CellEdit a FocusWithTextSelected method. It sets a select_on_focus_ flag and calls setFocus. Then focusInEvent selects all after QLineEdit::focusInEvent, so the base class doesn't override the selection, and clears the flag. If hasFocus() is already true right after setFocus, no focus event will come, so I select at once and clear the flag myself.

Text2_ needs to hold CellEdit* so the window can call this, and RowCopy's cells array type has to follow. A test should put the focus on cell r and press Command1_0 through the accessible press action, as a screen reader would. It closes the box from a timer and then checks that the cell keeps the focus and its text "1" is selected.